When a smooth is evaluated at the data points, the work of matching each data point to its point in the model is repeated. It runs once to find prior weights after robust passes, then again for every page of results. On large inputs that are split into many pages, this costs a full pass over the sorted data per page for an answer that never changes within a call. The matching should happen once per call and be shared by everything that needs it. Results must stay exactly the same, including for NaN ordinates and for points that robust passes pruned.

Today there are two places that call locate_points. One is robust_band_weights in the band stage, which is reached when robust.replaced holds. It allocates a slot array of r.count entries, fills it, uses it to scatter each data point's prior weight onto its model point, and frees it. The other is evaluate_page. On every page that takes a data route (anything but data_route::none) it allocates another slot array, calls locate_points with r.xq and r.y, sets out.own to it, and frees it at the end of the page. locate_points walks the whole sorted order, so every page pays for the full matching. The mapping depends only on the model and the data, and neither changes across pages, so this repeated work is the cost I want to remove.

My plan is to compute the mapping once, in begin_band, and keep it on data_fits next to prior and the other per-call arrays. I do this only when it can be used: when robust.replaced holds or when r.at_data holds. Otherwise the pointer stays null. robust_band_weights then takes the array as a parameter instead of building its own. evaluate_page reads it from band instead of allocating. finish_band frees it along with leverage, variance and prior. finish_band already frees prior, which may be null, so freeing a null array there probably follows the existing pattern, but host_free's behaviour on null still needs a look.

An alternative the code suggests is to cache the array lazily inside evaluate_page on first use. I prefer begin_band because it already owns the per-call state and its lifetime, and because the robust weights need the same array earlier. Building it once there serves both users.

There are two things to check. First, begin_band matches using r.x and r.count, while evaluate_page used r.xq and its page's n. For the at_data route these should be the same data; I believe xq is the data array and n its count when queries are the data, but I will confirm that before relying on it. Second, evaluate_page dereferences band on the data routes, while it guards band against null just above. The data routes probably always come with a band, since they write band->value, but that assumption now carries more weight.

locate_points, t_quantile and fill_band currently live in the intervals stage, yet the band stage is their user. I will move them, with their comments, into the band stage and its header. band.h will include intervals.h so that existing users keep compiling. The host_betaincinv dependency, and with it the services include, moves along with t_quantile. The intervals unit test needs band.h for these functions. The evaluation file can drop its direct intervals include.

A test should show the following. Robust fits evaluated at the data give bit-identical fits, bands and prior-weighted noise scales whether the data fits in one page or is spread over many. Points pruned by robust passes still get -1. Duplicate points and NaN ordinates still match themselves by bit pattern. A call that is neither robust nor at the data leaves the new array null and still finishes cleanly. The existing t_quantile and fill_band checks should pass unchanged once they point at their new home.